Every control's place on the main window is written down twice: once where the window builds it, and again as a separate table in the layout tests. Moving a control means editing both by hand. If the two drift apart, the test ends up checking stale numbers instead of the window's actual design. I want the window's placements to live in one table that the window builds from and the tests read. Nothing on screen should move, and auto-size labels should still be checked by position only.

Right now the window constructor and its build helpers place each control with literal twip rectangles passed to Twips::rect, for example 1770, 30, 5310, 435 for Label14 and 30, 5000, 8800, 850 for fraFullBrand. The test keeps its own copy. It has a local fromTwips helper that divides each length by 15.0 and rounds it on its own with qRound, one row lambda for fixed controls, and another for the auto-size labels that keeps only the top-left corner. So there are two sets of the same numbers with nothing tying them together.

I'll give the window a constant table of ControlPlace entries. Each entry holds a name, a container, left, top, width, height, and an auto-size flag. I'll expose the table through a static frmMain::Layout() that returns a std::span, which means the header needs control.h and <span>. The constructor and builders then look up rectangles by name through a small designed() wrapper around designedRect, so the literals go away. I could build the test data by walking the widget tree instead. That would only compare the window with itself, though, while the table is the stated design the window is meant to follow. In the test, both data functions loop over the table and split rows on the autoSize flag. Fixed controls become geometry rows using place.rect(). Auto-size labels become rows using place.rect().topLeft(). The width and height stored for those labels are only for building. Their size check still compares against their text.

Some details need care. fromTwips goes away, so ControlPlace::rect() has to round each length separately in the same way, or pixel positions may shift by one. I still need to check that in control.h. Some rectangles are shared on purpose: fraMain with fraResult, and lblFullBrand with lblCobrand. That is fine, because QTest row names come from the control names, which are unique. The rows will come out in table order, which follows back-to-front creation, and the tests don't depend on that order. Every control the old test covered needs an entry with the same container and flag, so that no row is lost.

The tests should still pin down that each non-auto-size control sits in its container at exactly the table's rectangle, and that each auto-size label starts at its table corner. I need to finish replacing the remaining Twips::rect calls in the build helpers. A control left on a literal could drift from the table, and only these tests would catch it.